The run state keeps the ear, the sweep direction and the attenuator mode as bare integers. Left is 0 and right is 1. Up is 0 and down is 1. Software and KC35 are 1 and 2. These numbers show up in comparisons across the graph code, the tracking run, the set-up window and their tests. A reader has to remember what each number means, and it is easy to mix them up. A direction can be passed where an ear is expected and nothing complains. I want each of these choices to be its own named, distinct kind of value. Behaviour, titles and file output must stay exactly as they are now.

Today `GraphTitle` takes an `int ear` and picks ": left ear" when it is 0 and ": right ear" otherwise. `AscendingLine` and `LinePoints` take an `int sweepDirection` and reverse the filtered points only when it equals 1. The tracking run and the set-up window read `state.Ear`, `state.SweepDirection` and `state.Settings.Attenuator` as numbers too. The software-mode ear test even uses the ear integer directly as an index into the interleaved PCM energy. Nothing in the types links 0 to "left" or 1 to "down", and any int is accepted.

The fix is scoped enumerations: `EarSide` with Left and Right, `Sweep` with Up and Down, and `AttenuatorMode` with Software and Kc35. They go in a small shared header with helpers beside them. There is `EarName` and `EarFromName`, `DirectionName` and `DirectionFromName`, and `EarChannel`, which maps an ear to its stereo channel so the audio code no longer treats the ear value as a channel number. `AttenuatorModeFromNumber` and `AttenuatorNumber` convert at the boundary where the mode is still stored as a number. I could keep the ints and add named constants, but then a direction could still be passed as an ear without any error. Scoped enums make that a compile error and force every comparison to name its meaning.

The attenuator mode needs care. Values other than software and KC35 exist: the tracking run has a case where any other mode runs silently. So the enum cast from a number has to keep unknown values. `AttenuatorModePlays` reports whether a mode produces sound, and `AttenuatorName` falls back to the number for modes it doesn't recognise. I'm not adding a catch-all enumerator, because the cast already preserves the raw value. `EarFromName` and `DirectionFromName` return an empty optional for words they don't know, so parsing code has to decide what to do with those.

In this graph test file the change is mechanical but worth being exact about. `LineCase::direction` becomes a `Sweep`. Every case that used 0 now says `Sweep::Up` and every 1 says `Sweep::Down`, including the empty run and the one where the direction changed after an upward run. The expected orderings stay the same, because `AscendingLine` still reverses only for Down before the ascending sort. `GraphTitle` is rebuilt from `EarName`, and the output strings still read "S01: left ear" and ": right ear". Untrimmed names stay as typed. The `StateAfterRun` fixture sets `state.Ear = EarSide::Left` instead of 0. I'm also adding `SweepDisplayName`, which returns "downwards" or "upwards", so the graph side can label the direction by name.

Outside this file, the set-up window tests now expect the defaults to be `EarSide::Right`, `Sweep::Up` and `AttenuatorMode::Software`, and the radio groups to map onto those values. The tracking-run tests use `Sweep::Down`, `AttenuatorMode::Kc35`, and a parameterised `EarSide` that goes through `EarChannel` to pick the audio channel. The production code that reads and writes these fields, and any file loading that parses ear or direction words, probably needs the same conversion. I still need to check those paths.

The tests should pin down three things. Line ordering must be unchanged for each direction, including repeated frequencies and stored counts beyond the buffer or below zero. Titles must be byte-for-byte the same for both ears. Stimulus energy must land only on the chosen ear's channel.